The desktop window draws the simulated Mac's screens, menu bar, Dock and windows in desktop points from the top-left of the primary screen, with no regard for how big the window actually is. With several screens, or a small window, parts of the desktop fall outside the view, and the QML side has no good way to map a click in the window back to a desktop point. Every screen should fit in the view at a sensible scale, and clicks should reach the Mac's mouse at the correct desktop location whatever the window's size.

Right now DesktopViewModel exposes the screens, dock area, menu bar height and the overall bounds_ (through width and height), all in top-left desktop points. mousePressed and mouseReleased take points in that same space and convert them to AppKit coordinates with toAppKit. Nothing knows the size of the view, so the QML has to do its own scaling and inverse mapping, or it skips that and the desktop spills past the window. The conversion between view and desktop is really model logic, and it should live in one place so presses and drawing use the same numbers.

I'll keep that fitting math in a small separate DesktopViewport value type, built from bounds_ and the view's width and height. It offers scale(), offset() and toDesktop(), and it can be compared for equality. The view model holds one, shows it to QML as viewScale, viewX and viewY, and gives QML a setViewSize to call when the window resizes. For clicks I add pressedInView and releasedInView. They map through viewport_.toDesktop and then pass to the existing mousePressed and mouseReleased, so the route to the Mac's mouse and the global monitors stays the same. I'd rather not fold the scaling into mousePressed itself, because other callers, probably tests, pass desktop points directly and should keep doing so.

The viewport depends on two inputs: the view size and the desktop bounds. Either can change, so fitView runs from setViewSize and also at the end of refresh(), after bounds_ is recomputed. It signals viewChanged only when the fitted viewport differs from the current one. That keeps it separate from the more frequent changed signal, so QML bindings on scale don't re-evaluate on every window or dock update. There are edge cases. Before QML reports a size, viewWidth_ and viewHeight_ are 0, and before the first refresh bounds_ may be empty. The viewport type has to produce something sane in both cases rather than a zero or infinite scale. That needs a check in its implementation.

Tests should pin down a few things. Fitting a multi-screen bounds into a wider or a taller view should pick the limiting scale and center the desktop as expected. toDesktop should invert the mapping the QML draws with. A press in view coordinates should arrive at the Mac as the same desktop point a direct mousePressed would give. viewChanged should fire once on a real resize or a screen-layout change, and not at all on a refresh that leaves the viewport unchanged. The QML desktop window then needs updating to call setViewSize and the new press and release methods.